The access specifiers in the message bar and message catalogue classes (BarraMensagens and CatalogoMensagens) are indented two spaces inside the class body, unlike the project's flush-left style. I want them aligned with the class keyword so formatting is consistent and formatter runs stop producing noise.

Right now the public and private labels in BarraMensagens and CatalogoMensagens sit two spaces in from the class line, while the members under them use four spaces. That offset is a style mismatch, probably against whatever formatter configuration the rest of the code follows. Each time someone touches these classes, the formatter likely rewrites those lines, mixing whitespace churn into real changes.

The fix is whitespace only. I move each label to column zero and leave members, comments and declarations as they are, so behaviour, layout and the public interface stay the same. I do not reindent the members or reorder anything, since that would widen the change with no benefit. Other headers may have the same pattern and still need a look. No behavioural test applies. A clean build and a formatter check that reports no differences for this file are what should hold.